Window images are read through hard-coded byte offsets and lengths scattered across many files. Examples are the path text at 21 for 238 bytes, the kind at 1 and the program type at 19. The layout should live in one shared place, so that every reader agrees on it and a change to the layout cannot leave one reader behind.

In this file, setTitle gets the document path by taking mid(image, 21, 238), cutting it at the first NUL and right-trimming it. It then passes the result to FileNameFromPath and InfoTitleOf. The caption, MRU and user-bank code repeat the same offsets by hand. Some of those readers cut at NUL and some only trim, so the copies can already drift apart. The fix is to call the shared path reader, ImgPathOf, which the MRU and caption code also switch to.

I keep rtrim(cutAtNul(...)) semantics exactly, because a title that differs by trailing padding would miss its entry in InfoFile. A path that fills all 238 bytes with no NUL, and one that is padded with spaces, should both give the same title as before. This needs a test. The file also needs the new WindowImage include. The user-bank setters that use mid plus rtrim without the NUL cut probably deserve a look on their own.